When the buffer hands over its block, the result is not always trimmed to the bytes written. A block that came straight from the picture allocator and is large enough for the huge-page path keeps its full, rounded-up capacity. Whether a caller gets a trimmed block depends on whether the buffer happened to grow first. Released blocks should always be trimmed to their used size, so callers don't keep memory they never use.

Today the buffer sets a `picture_` flag when its first reservation comes from `AllocatePictureBuffer`. Any later `realloc` in the growth paths clears it. `Release` then has two routes. If the flag is set, it calls `TrimPictureBuffer`, which returns the block untouched whenever the capacity is at least `kHuge`. Otherwise it does a plain `realloc` to `size_`. So a large block that was reserved once and filled comes back at full capacity, while the same data after one append-driven grow comes back trimmed. The flag only records allocation history, and that history decides how much memory the caller gets.

The growth paths already `realloc` picture buffers freely, so a plain `realloc` in `Release` is probably fine for every block the allocator returns. I still need to confirm that in the huge-page branch of `AllocatePictureBuffer`. My plan is to have `Release` always `realloc` to `size_`, falling back to `data_` on failure or when nothing was written, as it does now. Then I can drop `picture_` and `TrimPictureBuffer` entirely. `kHuge` is only needed inside the allocator after that, so it moves into that function. The header declaration must go, and any other caller of `TrimPictureBuffer` needs a look.

One caveat: a trimmed block may lose its 64-byte alignment. That probably only matters while rows are being written. A test should reserve a large block, write less than it holds, release it, and check the reported size and the contents. It should also cover a release with nothing written.